When the application quits while the last-file thumbnail is still being decoded, the decode keeps running as Qt shuts its own services down, including the image plugins it uses. That can crash or misbehave at exit. Any decode still in flight should finish before Qt tears those services down.

Today decodePool() lazily creates a dedicated QThreadPool with one thread. It keeps the pool apart from the global pool so that raster painting is never stalled behind a long decode. Nothing ever waits on or deletes this pool, so it lives to the process end. When QCoreApplication is destroyed, Qt unloads plugins and tears down its services, while a QImageReader job on this pool may still be inside a plugin. Deleting the pool from a static destructor would come too late. The right moment is qAddPostRoutine, which runs while the application object is going away, before Qt's own cleanup. The routine needs to reach the pool, so I keep a file-scope g_decodePool pointer, set when the pool is created, and have finishDecodes call waitForDone with a bounded timeout of 5000 ms so a stuck decode cannot hang exit forever. The null check is not what covers runs where no thumbnail was ever requested; finishDecodes is registered only when the pool is created, so those runs never call it. The pool itself is still never deleted.

The capture workers pool has the same exposure, and it gets the same treatment. A test should start a slow decode, destroy the application object, and check that the decode completes before teardown with no crash.